The dictionary and hyphenation list views show French-style entries, as in fr.dic, wrongly. There a description follows the word after a space, not after a TAB, so "po:…" fields end up glued to the word column. The description should appear in the tags column, just as TAB-separated tags already do.

Today draw_page builds each row with list_row_text(i, doc.entry(i)). The raw entry therefore goes straight to the row text, and the columns are split only at the line feed that stands for the .dic TAB. An entry such as "Bakersfield po:npr is:epi is:inv" or "abader/d'q'l'm't's' po:v1…" puts its whole description into the word column. The splitting rules are now in the common dic_entry code: split_dic_entry gains a rest part, flags end at a space, and a word without a slash ends before the first two-byte "xx:" field. So the list should reuse that code and not parse here. I will call dic_entry_list_columns on the entry. From the splitting rules, it probably turns a space-led description into the same column shape as a TAB-led one, but I still need to check that.

I apply this only when dictionary_words is true, meaning TAB_DICTIONARY or TAB_HYPHENATION. Other tabs keep their raw text. That means computing dictionary_words before the text loop, not after gadget_add_items. The later per-row loop still uses the raw doc.entry(i), so the stored entry is never rewritten and saving keeps it byte for byte. A test should pin the column split for the space-described and TAB-described cases, and for an entry with no tags.